The `ParameterForm` struct has a member called `spec` that holds the `ParamSpec` describing an alternative form of a parameter. Beside `KindSpec`, `ParamSpec` and `param_table`, the name is easy to misread. The struct is getting a clearer member name, and this file's help printing and TOML export need to keep working unchanged with it.

Right now `print_forms` prints each form's name, type, optional unit in brackets, allowed values and help text, all read through `f.spec`. `kind_table` builds a TOML table for each form with `param_table(f.spec)` and adds an `instead_of` key from `f.stands_for`. The member is being renamed where `ParameterForm` is declared, probably next to `parameter_forms`, so these uses will stop compiling unless they follow. I considered keeping a second member or an accessor under the old name, but two names for the same field would leave the ambiguity in place. A plain rename at every use site is simpler.

The rename does not change behaviour. The printf format string, the ternary that prints an empty string when there is no unit, the bracketed unit text and the `instead_of` key all stay as they are. I still need to search the rest of the project for any other `.spec` access on a `ParameterForm`. A test that snapshots both the printed forms section and the exported forms array for a kind that has alternative forms would confirm the output is identical.